Building expressions folds constants too eagerly, and the result can differ from what the user wrote. A product or quotient by a float constant is folded even when the folded number has to be rounded. Folding `s / 1.5` into coefficients of 1/1.5 is one case. Constants are also moved across quotients that the solver reads as truncating integer division. A float expression times an integer is treated as an integer term.

Folds should happen only when they are exact and keep the meaning. An integer variable whose bounds exceed the representable integer range should raise the integer overflow exception instead of being clamped without notice.

Today the expression builder in this test file's domain folds constants into the node it is given. `QroNumExprArg(x) * QroInt(3)` yields a `QroIntLinTermI` even though `x` is a Float variable. `g * QroInt(5)` on a float power gives a `QroIntTimesCstI`. `(D + d) / 1.5 - 1.0` becomes a linear term with coefficients `1 / 1.5`. Each of these changes the value or the reading of the expression. 1/1.5 cannot be represented exactly. A float quantity scaled by an integer is still a float. A quotient such as `-7 / i` over integers truncates in the solver, so pulling `-4.0` inside it changes the result.

The rule I want is simple. A fold happens only when every product or sum it produces is exact, and when no constant moves across a quotient that is read as integer. Otherwise the operation stays a node: a `QroNumTimesCstI`, `QroNumDivCstI` or `QroNumRecDivCstI`. I considered a tolerance-based check and rejected it. Exact-or-keep is easy to state and easy to test, and it never changes a value. Integer terms are different. `i / 3.0` and `1.0 / (i - i + 3.0)` can still fold into a numeric term, because the integer term itself is not rounded.

For sums the same idea applies, but at the level of the parts. `(x + 0.1) + 0.2` must keep the inner term whole as an expression entry and carry 0.2 as its own constant. `(x + 0.25) + 0.5` folds to 0.75. `0.1*x + 0.2*x` keeps two nodes after `normalize()`, while `0.25*x + 0.5*x` merges into a single 0.75 coefficient.

This changes what existing tests mean. Every test that used `x * QroInt(...)` to get an integer linear term now needs an integer variable. I am adding `i` and `j` as `QroNumVar::Int` to the fixture and switching those tests over: scaling, overflow, conversion and the zero-divisor quotient. The integer-overflow checks on coefficients a double cannot hold move to `i`. I keep one `x * QroInt(9007199254740993)` check. The folded-factor sum test moves from the float `g` to `QroPower(i, 3.0)`, so that `QroIntTimesCstI` still arises from a real integer expression. The design-model test now expects `f4` to stay a `QroNumDivCstI` over `s4`, and `g4` to hold that node as its first expression entry with no linear nodes.

The bounds issue sits next to this. Integer bounds currently go through a clamp to the 53-bit range. A variable requested on [9.2e18, 9.3e18] then quietly becomes something else. I want the lower bound rounded up and the upper bound rounded down. When the rounded lower bound exceeds the maximum, or the rounded upper bound falls below the minimum, the code should throw `QroIntExpr::QroOverflowOccurred` with the message "overflow occurred in the bounds of an integer variable". Infinite bounds that are not crossed should still clamp, so `[-inf, inf]` gives ±9007199254740991. The setters `setLB` and `setBounds` need the same behaviour as the constructor.

The tests should cover all of this. A table of cases checks the node type for each fold and non-fold, including the contrasts 0.2 vs 2.0, 0.4 vs 0.5, and `/i` vs `/x`. It also checks the constant factors of the nodes that are kept, for example 1.5 for `(cube*0.5)*3.0` and 3.0 for `(cube*0.1)*3.0`. `cube * QroInt(3)` must not be an integer expression. The bounds tests cover the exception type, the message text, and the clamped infinite bounds.